When a screen reader user moves around the colour grid in the colour editor, nothing is spoken. The grid's value text shows the picked colour, but the AT-SPI bridge drops value-change events for it, and no individual cell takes focus that could be announced. The grid should report the picked colour as a value and as a focused, selected cell, so each move is heard.

The existing test shows that the grid's accessible Value text reads "red" and that picking a colour updates MainBackground. That is not enough on Linux: Qt's AT-SPI bridge probably only forwards value-change events when the accessible interface also offers a value interface, so screen readers never hear the change. The grid also seems to be a single flat object, with no children a reader could land on. I want the grid's interface to expose a value interface. Its current value is the picked index, 9 for red, and its maximum is 15. Setting the value should pick that colour, so that 2 becomes green and MainBackground becomes 0x00008000. I also want the grid to report 16 children named by colour, with the picked one as the focus child, marked focused and selected, and every other cell left unselected.

Doing both matters because some readers follow focus and others follow value. The test should pin down the value range, that writing a value moves the pick and the setting, the child count, the focus child's name and index, and that child 15 is "white" and not selected. Focus must actually be on the grid before focusChild is meaningful, hence the wait for hasFocus.